The vendor-call indices the rack answers are scattered: each feature header (lamp packing, program query) declares its own query number, which makes it hard to see which indices are taken. Collect them in one place, so new calls, such as loading a bank or recording a content folder, can be added without clashes.

Today RackPlugin::vendorSpecific compares its index against LampPacking::vendorQuery and ProgramQuery::vendorQuery, each owned by its own header. Nothing stops two headers from picking the same number, and I want to add loading a bank from a path and setting the content folder. So I'm putting every index in one shared header, plugin/host/VendorCalls.h, under VendorCall, with lamps and programValues beside the new ones. I prefer this to adding two more per-feature constants. LampPacking keeps its packing helpers, places and lamp(). ProgramQuery probably has nothing else left and can go, but I still need to check whether anything else includes it.

Every caller has to change: the LV2 run loop, RackSession::capture, the host and test fixtures, and this rack test. The comments in RackPlugin.h and RackSession.h should name the new constants. In this test I keep the same assertions under the new name: VendorCall::lamps returns the packed value, and lamps + 1 returns 0. That second check also holds if the index after lamps is one of the other calls, since each of them answers 0 to a null pointer, but the value layout in VendorCalls.h still needs a look.